A panel can hold thousands of group buttons, and today each one does all its setup work up front. Every button draws both its raised and sunken face images, builds its own popup menu, and reads and scales the grip picture from disk, even if it is never shown or right-clicked. Opening such a panel is slow and uses a lot of memory. Buttons should cost little until they are actually shown or used. Their look and their menu items must stay exactly as they are.

Right now the constructor creates a QMenu and adds the three actions to it. It calls load_grip, which reads and scales the grip bitmap on every call. Then init_back_bmps draws both faces straight away with draw_group_button_face. That function is also called again whenever the size, colour or caption changes. For a large panel this means thousands of menus, thousands of grip reads and twice as many face images, most of which are never needed. My plan is to keep the accessors as they are and make each piece of work wait until it is needed. init_back_bmps will only record the size, colour and caption into a small spec and clear both images. A private face(down) will draw an image on first use, whether that comes from paintEvent or from up_face/down_face. That makes the cached images mutable.

popup_menu becomes an out-of-line const function that builds the menu on first request. The actions still exist from the start, parented to the button, so callers keep the Change_name, Replace_color and Delete pointers. set_popup_item_visible has to loop over those three actions directly rather than over popup_->actions(). load_grip can keep one scaled image, keyed by the resolved path, so a change of program folder still causes a fresh read. A failed read gets cached as a null image too. I considered dropping the spec and drawing from the current members instead. I rejected that because the faces should match what the last init_back_bmps saw, not whatever state the button is in now. Tests should check that the faces match the old drawing, that visibility changes made before the menu exists still show up in it, and that the grip is read only once.